Deleting the systems while background loading is still running leaves workers using managers that are being torn down. Shutdown should be able to stop a directory-loading worker promptly, between files, instead of waiting for it to finish a whole folder.

Today loadDirectory walks the folder with a recursive_directory_iterator. It hands every matching regular file to the loader until the iterator ends, and nothing can interrupt it. The loading workers are detached threads, so shutdown cannot even wait for them. The tests work around this by polling pollLoading until everything is done before deleting the systems. The worker thread is not in charge of shutdown, so it needs a way to learn that a stop was asked for. A file boundary is the natural place to check. Passing a token through loadDirectory's signature would mean changing every loader call site. A thread_local pointer to an atomic flag avoids that: the task runner installs it once per worker thread. Null means no flag, so threads that never set one keep the old behaviour.

The check goes at the top of each iteration, before the next file. An acquire load pairs with the release store that stops the tasks. When it trips, I log a MED message naming the folder and break. The loaded count still comes back, so the task finishes normally. Elsewhere, the workers become joinable, and stopping all tasks sets every flag and then joins. The test should load many pictures, delete the systems at once, and then check three things: the "stopped" message is logged, the task's completion message still appears, and fewer sidecars exist than pictures.